The test suite has a test that checks how lopsided a peak fit is, meaning how much the curvatures of its two sides differ. That quantity is being dropped from the peak fit, so the test no longer matches the fit's output and has to go. The remaining curve analysis tests should stay as they are.

The test PeakFit.LopsidedComparesTheCurvaturesOfTheTwoSides builds three sampled curves: a Gauss peak and a Lorentz peak from Sampled, and a skewed one from Skewed. It recentres the positions with (position − 600) / 100 and calls FitPeak. Then it bounds f.lopsided to between 1 and 1.05 for the Gauss curve, 1 to 1.3 for the Lorentz curve, and at least 2.5 for the skewed one. Once the lopsided member is gone from PeakFit, this test will not compile, so it has to be deleted rather than adjusted. No other check here covers that field.

I am deleting the whole test instead of rewriting it around some other output, because its only purpose is the side-curvature ratio. The neighbouring CurveAnalysis tests, both the fit-versus-three-point one and the check-refuses one, stay as they are. I still need to look at whether Skewed, Sampled, Gauss or Lorentz are used anywhere else in the file. If one ends up with no callers, it could trigger an unused-function warning.